Digest lists written by `b2sum -l N` carry BLAKE2b digests shorter than 64 bytes. Today those lines are dropped when a list is read. Shorter BLAKE2b digests should be accepted, and when written back they should keep their length. In BSD form the tag should name the length, as `b2sum -l N --tag` does (for example BLAKE2b-128).

Today the line formatting test only checks each algorithm's full-length key. GnuDigestLine gives lower-case hex, two spaces, then the name. BsdDigestLine gives the algorithm's tag, the name in parentheses, then the hex. Elsewhere, ContentKey is gaining a length for BLAKE2b digests shorter than 64 bytes. The reader will accept any length from 1 to 64 through DigestLengthFits. So the writer has to keep that length. A BSD line for a short digest has to say BLAKE2b-N, with N in bits, and not the plain 512 tag. Otherwise b2sum reading our output back would refuse the line or misread it. The GNU line has no tag, so only its hex needs to come out at the key's own length.

The test should fix two lengths. One case is a single byte ("4a", which is BLAKE2b-8). Another is 16 bytes, giving BLAKE2b-128. Both keys come from KeyFromHex with Blake2b512. It should check that the GNU line is just the hex and that the BSD tag carries the bit count. I will pair hex with tag using std::pair, so the file needs <utility>.